The benchmark that times changing the wallpaper also times writing the wallpaper file and having Windows take it again, and it does both inside every round, between the change runs. Windows taking the file again may still be at work when the next round's change runs begin, so the big and small change timings, and the ratio built from them, can pick up cost that is not theirs. The change timings should be free of that, while the write and take steps are still measured.

Right now `Run` loops `repetitions + 1` times, with round 0 counted as warm-up. Each round times `small.Change()`, `big.Change()` and `BareDecode`, and then also times `BareWrite` to a scratch file and `TakeWallpaper` on the current wallpaper. In round 0 it also reads `CurrentWallpaper()` and its bytes. So each take of the wallpaper comes right before the next round's small and big changes. If the system is still busy with the file it just took, those next changes, and so `ratios`, are measured under that load. The median ratio is compared against the 1.1 goal, so that noise matters.

I'll keep only the change and decode timings in the main loop. After it, I read the current wallpaper and its bytes once and run a separate loop of `repetitions` rounds that times `BareWrite` and `TakeWallpaper`. That keeps the write and take numbers but stops them from spilling into the change runs. The second loop has no warm-up round. The main loop's runs have probably already warmed the path, though that is worth a thought. Reading the wallpaper after the runs instead of in round 0 means it reflects whatever the last `big.Change()` set, which is probably the same file. `writes` and `takes` hold the same count as before, so the later reporting with `Spread` or `Median` should still line up, but that use needs a quick check. The scratch path stays in `big.folder`. A run should show a steadier spread in `ratios` than before.